The sequence command writes its numbered pictures with logic of its own: it builds the frame-NNNNN.png names, converts views that are not 32-bit, encodes each view once and writes repeated copies for views held across several pictures. Any other place that needs to write numbered frames would have to copy all of this. I want frame writing to be a shared piece that the sequence command uses. Its output must stay the same: the same file names and the same number of pictures per view.

Today RunSequence mixes playback timing with file handling. For each view it paints, and if setup.View is not pf32bit it copies the view into a 32-bit bitmap. It encodes the picture to PNG once. It then runs a loop that writes at least one file and keeps writing while the written count is below the due count, which is RoundHalfEven(elapsedMs * fps / 1000). Each file is named by FrameFileName with a five-digit number and written through WriteFileReplacing. All of this is about producing numbered files, not about playback, and it is stuck inside this command.

I plan to move naming, depth conversion, encoding and writing into a frame-files helper in the cli layer. The helper is built from the output folder and is given a bitmap and a copy count. The command then only decides how many copies each view gets: the due count minus what has been written, with a floor of one. That matches the old loop exactly. When rounding leaves the clock at or behind the written count, which can happen after a zero-delay view was forced to appear once, the view still gets one file. I considered having the helper take the due count and track the written count itself, but an explicit copy count keeps the timing rule in the command and the helper simpler. The helper also gets a finishing call after the loop, so any end-of-output work it needs has one place to go. The includes for FileIO, PictureFiles, PngCodec and cstdio move with the code, and the command needs algorithm for std::max.

Tests should check several things: the names start at frame-00001.png and run without gaps, a zero-delay view still produces one file, the total count matches the rounded playback length, held views give byte-identical files, and non-32-bit views come out in the same form as before.